The test sources do not match the project's formatting style. In the CLI info tests, a long expected-JSON assertion and a long WriteBytes call are laid out differently from what the formatter produces. Other files show the same drift, including aligned trailing comments, one-line loop bodies and wrapped string concatenations. The tree should be reformatted so the formatter reports no changes. That keeps future diffs limited to real edits. Behaviour and test expectations must stay exactly the same.

The CLI info tests build their expected strings in ways the formatter would lay out differently. In FileWrittenByTheProgram, the EXPECT_EQ on r.out opens with r.out on the same line, and the long concatenated JSON literal is aligned under it. In ErrorsNameTheFile, the WriteBytes call is a single very long line: the path argument followed by the whole bad INI text. Neither shape matches what the formatter produces. So running it over the tree, as the other files also need, rewraps these calls.

I'll apply the formatter instead of hand-editing. Hand edits would drift again, and the other files (settings dialogs, startup, text and ini tests, the TVinraFile header) need the same treatment. For EXPECT_EQ, the formatter breaks after the opening parenthesis and puts r.out and the literal block on their own indented lines. For WriteBytes, it keeps the path on the first line and moves the INI string to a continuation line aligned with the first argument.

The edge case is string literals. Adjacent literal pieces must stay byte-identical and in the same order, because concatenation is the only thing joining them. The JSON text, with its escaped quotes and the trailing "\n", must not change. The same goes for the CR LF sequences in the INI text. No test logic changes, so the existing tests are the check: they should still pass unchanged, and a formatter dry-run over the test files should report nothing left to change.